When a Writer document that holds text frames or drawn shapes is saved as Word 97 or Word 2007, the output loses them. Text boxes go missing, and so do the tables and pictures inside them. Only the main text survives. PDF export already works through a view and keeps everything, but the Word formats go straight from the view-less model. Word output should keep every frame and shape the document has, whether the document was just loaded or has been edited. Callers also need to read the full text of a single story, such as headers or footnotes.

Today `StoreTo` sends only the PDF filter to a special path, `StorePdf`. That path makes a private folder with the "pdf-" prefix and stores an OpenDocument copy there. It then loads the copy hidden through the desktop's `XComponentLoader`, so the copy gets a real view, and exports it to PDF. Every other filter calls `storeToURL` directly on the model. That model was created with `createInstanceWithContext` and loaded through `XLoadable`, so it has no view. The Word filters seem to need the layout to write text frames and drawn shapes, so those are silently dropped. That matches the loss of text boxes and their contents.

The obvious fix is to widen the PDF path. I'll rename it `StoreThroughView`, give it the filter as a parameter, and route Word 97 and Word 2007 through it as well. I don't want every Word save to pay for a second load. So the Word filters take this path only when a new `HoldsFramesOrShapes` check finds content at risk. The check looks at the count from `XTextFramesSupplier`. It then walks the draw page and counts any shape that is not a `TextGraphicObject` or `TextEmbeddedObject`, since those two presumably survive the plain export. `getDrawPage` raises a deprecation warning here, which I'll suppress locally.

I don't want to round-trip through ODT when I don't need to, because that conversion could itself change the document. If the document was loaded and never edited, there is no `m_selection` and a loaded copy is on record. In that case I can load the original private copy again, using the same filter it was first read with. That means `Load` must record `m_loadedCopy` and `m_loadFilter`. An edited document, or one that was never loaded from a file, still goes through an ODT copy in a private folder. That folder's prefix becomes "view-". The session's leftover cleanup has to learn the new prefix and keep "pdf-" for folders left by older runs. At the end I remove the folder only when one was made. Otherwise `remove_all` on an empty path would be pointless, and I must never delete the loaded copy's folder.

The view load used to take a shorter list of arguments than `Load` did. It lacked `RepairPackage`, the interaction handler and the progress indicator. Reloading the original file with that shorter list could fail on a damaged package that the first load repaired. So I'll pull the arguments out into a `LoadArguments(filter)` helper that both places use. `Load` adds the URL on top. The view load passes an empty filter for the ODT copy, which lets the office detect the format.

There is one edge case in the edit test. "Edited" is judged by whether `m_selection` exists. That is probably the only way to edit here, but I should confirm it, because a change made some other way would otherwise be lost on reload. Also, the filter name now comes from `Utf8ToOUString(filter)` instead of a fixed PDF constant.

Separately, the header gets a `StoryText(StoryKind, u16string&)` method that calls `office::StoryText` inside a session call. The tests should cover several cases. A loaded .docx with a text box containing a table should keep both after saving as Word 2007 and as Word 97. An edited document should keep them too. A document with no frames should still use the direct path. PDF should work as before. No "view-" folder should remain afterwards.